Merging another of the program's databases into the open one needs to be more robust. Today the chosen file is read whole before the merge window appears, so the window cannot paint and Cancel does nothing meanwhile. Error reasons come out in English or as raw engine text, and can even name internal commands. A file kept in a read-only folder in write-ahead-log mode cannot be opened at all. A file whose tables are views or hold computed columns gets its own definitions run during the read. And when the open book had no users, the merge creates users but leaves the book's records owned by nobody who can log in.

Right now the constructor does everything. It compares canonical paths against `state().CaminhoBD`, opens a read-only `Connection` and runs five SELECTs into Recordsets. Any failure surfaces as a `DbError` carrying an English sentence or whatever the engine said. Because the whole read sits in the constructor, the merge window cannot be shown until it ends. In `run()`, a failed insert throws out of the transaction with a message built from the failing command, which can name things like `cmdAdicionarNome`.

I'll split opening from reading. The constructor checks four things: the file is not the open book, it exists, it is a regular file, and the engine can read its schema. It then checks every table and column the merge will touch. `read()` does the actual row reading and takes a `keepGoing` callback. I'll install that through `sqlite3_progress_handler` every 1000 steps, so the window can pump events and Cancel can interrupt. When it is stopped, `eachRow` returns false instead of throwing, the partial lists are cleared, and `read()` returns false. After a complete read I release the source handle. `run()` calls `read()` itself, so callers that never call it still work.

To keep the file's own definitions from running, I'll drop `Connection` for the source and use a raw sqlite3 handle. It is opened by URI with `mode=ro`, with trusted_schema, triggers and views turned off and defensive mode on. I'll register our collation, because the book's indexes name it. A SELECT that reads a generated column would still evaluate the file's expressions. So `checkTables` looks each table up in `sqlite_schema` case-insensitively and refuses anything that is not a plain, non-virtual table. It then checks `pragma_table_xinfo` so that every column listed in `kSourceTables` exists with hidden = 0. Every refusal uses an interface text (2010–2016), so the user reads the reason in their language.

The read-only folder case needs care. A WAL book there has no -shm and cannot create one, so the engine answers CANTOPEN or READONLY. `accessAfterRefusal` decides what to do, and I keep it as a pure static so it can be tested without a filesystem. If the code is anything else, or a -shm exists, reading fails. If a non-empty -wal exists, its pending changes could only be read through the index, so I refuse and name the log file. Otherwise the main file holds everything, and I reopen with `immutable=1`. The same-file check now uses `Files::sameFile` against the open connection's path when it is open, so an alias of the open book is caught too.

On the write side, I'll wrap the body of `run()` so any `DbError` is replaced by text 2016. That is followed by "\r\n" and the cause that `TransferFailure::cause` derives from the book's extended error code. The transaction still rolls back as it unwinds. I'll also record whether the book had users before the merge. If it had none and the merge created some, `handOverToFirstUser` gives orphaned tasks, memos and mail accounts to the first created user. It does the same for groups, except that groups of owner 0 stay shared.

Tests should cover several things. `read()` returns true before the counts are checked. A forced failure mid-merge yields a message starting with text 2016 and "\r\n" and containing no `cmdAdicionar`. The window test must wait until `cmdSeguinte` is enabled, since the read now happens after the window shows. Crafted copies with a view, a virtual table or a generated column should be refused, and the read-only-folder case needs a probe for root, where permissions don't bind. The window code also has to change to read on a zero-length timer, disable Next until then, and pump events.